The comments on the two "without user input" helpers in the terminal dialog claim more than the code guarantees. They say holding back clicks and keys alone stops any other handler from running mid-operation, but presses can still arrive another way. The comments should state the real guarantee, so nobody leans on the wrong one.

PauseWithoutUserInput runs its own QEventLoop for the given milliseconds. Painting and timers go on, while clicks and keys wait. Its comment concludes from that alone that no other handler runs between the close and the reopen of a port. RunBesideWithoutUserInput runs work on a thread of its own. Its comment says more broadly that no other handler starts in the middle of the one that asked for it. Both claims are too strong. Timers keep running, and a press can reach a handler without passing through the filtered input. So what keeps the port change whole is that the port handlers are shut while the work runs, which the pause comment should tie to CPortWork.

I am only rewording these two comments, not changing behaviour. The pause comment should name both protections: input waits, and a press that gets through finds the port handlers shut. The threaded helper's comment should narrow its claim to clicks and keys. It still needs a look that every port handler really honours that guard. Since only comments change, there is nothing new for a test to pin down.